The command-line tool's help text no longer matches how the server and library behave. Today the help ties the lockfile only to `stop`, and it speaks of "the process named in its lockfile" as the sign that a server is running. It also says nothing about running `send` or `receive` beside other applications on the same line.

The help should say:
- what the lockfile is and that the running server holds its lock;
- that `send` takes only its own result, getting -26 while another application's send is in work;
- that with several fetching applications, each received telegram reaches exactly one of them, whole.

Operators need this to use the tool on a live line without fear.

The help text today explains the lockfile path under `stop`: /tmp/qo_ plus the SHMNAME path with '/', '.' and blanks turned into '_', plus _A. It says `stop` waits until the process named in that file has ended. The server now treats itself as running while it holds the file's lock, not while the process ID in the file is taken; `claim_lockfile` reports "is locked by". So the lockfile belongs with `status`, where the segment and lockfile are already listed. I'll move the path rule there and add that the server locks the file while it runs. `stop` then just says the segment is removed and the server's process has ended, and keeps the line about its shutdown marks.

For `send`, the client now tracks which send is its own, and resets `send_owner` when it attaches to a different segment. The help should therefore state that `send` only collects its own result and sees -26 while another application's send is in work. Exit code 0 still means only 2. For `receive`, I want one sentence saying each telegram goes to exactly one fetcher, whole. The existing note about 0-byte telegrams stays as it is. Wording and indentation must fit the current column layout. I'll check that -26 is the code the library really gives in that case, and whether any test compares the help output.